Decoding ISO-2022-JP text asks iconv to convert the whole text at once, while EUC-JP already reads character by character with cached answers. Plain ISO-2022-JP (ASCII plus JIS X 0208) should decode the same way and faster, giving output identical to converting the text whole.

Today DecodeInto sends EUC-JP through ChainEucJpToUtf8, which reads by character and keeps iconv's answer for each character per thread. Every other encoding, ISO-2022-JP included, goes through ChainToUtf8 with ReadNames, which converts the whole text each time. I'll declare a matching ISO-2022-JP entry point in this header, next to the EUC-JP one, and have DecodeInto call it in place of the generic chain. It handles only the escapes ESC ( B and ESC $ B. In the pair set both bytes must fall in 0x21 to 0x7E, and each pair is asked of iconv once, prefixed with its designation. Anything else, such as another designation, a high byte, or a cut pair, makes the per-character reader give up. The text is then converted whole, so the result always equals the chain's answer.

A test should decode every pair iconv accepts, plus ASCII, texts ending inside pairs, and each fallback case: JIS X 0201 Roman, JIS C 6226, JIS X 0212, half-width katakana, a line feed among pairs, an unknown escape and a high byte. Each result is compared against iconv reading the text whole. The test runs twice, so the cached answers get used in the same thread.